Several source files no longer match the project's formatter. Some lines run past the column limit, such as the one-line `Minus` helper, the `rows` ternary, the plate-corners check and the calibration copy loop in the force-plate reader. Other statements are wrapped even though they would fit on one line. Because of this, a format check over the tree fails, and any later edit to these files pulls in unrelated whitespace churn that hides the real change in review. Every file should match the formatter's output again, with no change in behaviour.

The force-plate code works, but its layout has drifted from the formatter. `Minus` is a single line that runs past the limit. In `C3DForcePlates`, the `rows` initialiser puts its whole ternary on one continuation line that is too long. The `corners.size() < (p + 1) * 12` early return and the inner loop that fills `setup.calibration[r][c]` from `calibration[p * 36 + c * 6 + r]` each sit on one overlong line. Going the other way, the `at_origin` assignment in `Load` breaks its argument list at a point the formatter would not choose. The likely cause is hand edits that never went through the formatter.

The fix is to rerun the formatter, probably clang-format with the project's existing configuration, and accept what it produces. I could raise the column limit or fence these blocks off from formatting, but either would leave the tree inconsistent, and the next full format run would just bring the churn back. Hand-wrapping only the lines I happen to notice would also miss cases, as other files show. The right move is to run the formatter over every file in one pass.

That pass reaches well beyond the plate reader. The glTF writer's octahedron face initialiser, its `std::count_if` expression and its `bind_translations.insert` call get rewrapped. The BVH reader has joins and splits in `SameWord`, in the frame-time rounding check and in the `room` computation. The progress bar, the C3D word reader's `Integer`, a benchmark's marker loop and the trailing comments in `ForcePlate` also change. In every case only whitespace moves. One thing needs care: the formatter moves unbraced single-statement loop and `if` bodies onto their own lines when they would run past the limit. That does not change which statement each one governs, but I will reread those spots to confirm that no braces are needed and none were dropped. The calibration index order (`c * 6 + r`) and the type checks that follow must come through untouched.

No new test is called for, because behaviour does not change. The existing suites, including the C3D force-plate reading, BVH parsing and skeleton glTF output, should pass without any edits to their expectations. The useful thing to pin down is the format itself. A formatter dry run in check mode should report no differences across the tree, and running the formatter a second time should leave every file unchanged.